During upload, records read ahead on a side connection and sent to the server lose characters outside the 3-byte UTF-8 range, such as emoji, so receipt names arrive altered. The server must receive every record exactly as it is journalled locally.

Right now the upload's read-ahead and its mark writer both go through onOwnLocal. That helper clones the local connection by name with QSqlDatabase::cloneDatabase and then calls a plain db.open(). It skips DbCharset::open, which every other connection uses to get utf8mb4. The side connection probably falls back to a 3-byte charset, so a name like 'Сир 🧀' is mangled only when the record comes from the read-ahead path. SyncCopier::copyAhead already solves the same need for its reader thread: it copies driver, host, port, user, password and options and opens through DbCharset::open.

I'll factor that into a shared ConnectionLike. It takes the settings on the thread that owns the connection and opens a fresh, uniquely named connection on the worker thread. Then I'll use it for copyAhead, readAhead and the mark writer, and remove onOwnLocal. Just swapping in DbCharset::open inside onOwnLocal would still look up another thread's connection by name to clone it. Taking the settings up front avoids that, and it leaves a single way to open a side connection.

The test builds a backlog, puts Cyrillic plus an emoji into one record's name, and sends. It checks that the batch is sent once and that the server's name matches the journalled value exactly. That record needs to fall in the part of the backlog that is read ahead.